When a script runs a ghosted menu item through the port (MENU PROJECT.REVERT, MENU PROJECT.RECENT1 and the like), it answers 5, a warning, even though nothing happened. The matching named command, such as REVERT, does not check the item's state at all. It tries the action and fails later with a different message, for example "RELOAD|REVERT: … (nothing to revert to)". Scripts cannot rely on one answer for one refusal. Wanted: a port command or MENU line is refused exactly where its menu item is ghosted, always with 10 and the item's own reason. A named command's reason is prefixed with its own name.

Today a ghosted item asked as MENU gives return code 5 plus the item's reason, for example "command is unavailable now" or "You can only do this between frames!". The named REVERT command takes another road. After a failed or absent load, or on a machine where Revert is ghosted, it still tries to reload and answers 10 with "RELOAD|REVERT: there was a problem opening the file (nothing to revert to)". So the same refusal gets two codes and two texts depending on how the script phrased it. The cause is probably that MENU checks the item's enabled state, while the named commands go straight to their handlers and only fail when the work itself fails.

I want one rule. Every port entry that does what a menu item does asks the same enabled state and the same refusal reason the menu uses, and refuses with 10. I choose 10 rather than keeping 5 everywhere because 5 means "done, with a warning" in this port's convention. A ghosted item did nothing, which is an error to a script testing the result. Unknown menu items already answer 10, so ghosted ones match them. A named command's refusal names the command alone, so REVERT answers "REVERT: command is unavailable now\n" rather than carrying the old combined RELOAD|REVERT label. HIDE likewise drops its DEACTIVATE/HIDE label.

Some cases need care. A refusal mid-frame should still answer 10 through MENU with the bare "You can only do this between frames!", as RECENT1 does in the stopped-frame test. QUIT mid-frame keeps its 5, because it is not refused; it just skips the autosave. ACTIVATE still answers 20 when nothing was iconified. Revert that is actually enabled must still work, as after SAVEAS, where MENU PROJECT.REVERT gives 0 and reloads. On ZACCARIA and PONG machines and after switching to INTERTON, REVERT must be refused up front, not attempted.

Other expectations move with this rule. The arexx refusal table and its comment, the command-table test for refusals inside a frame, and the window, picture and paste cases all change from 5 to 10. OPENDISKDRIVE, OPENTAPEDECK, COPYTEXT and VIEWHIGHSCORES now answer 10 with "wrong guest machine". In this file the four tests about Revert and recent files change their codes, and the three about Revert their exact texts. I compare texts with full equality so no leftover of the old failure message passes.

Beyond fixing existing cases, a test should check the rule across the board. It walks every command-table row that has a script name, plus the port commands that name their item. It runs them on every memory map, between frames and stopped mid-frame, with and without the main window. Each must be refused with 10 and the item's reason exactly where the item is ghosted, and never refused for that reason where it is enabled.